The record verb of the command-line tool behaves badly in unattended scripts. It silently replaces a recording that already exists. It exits with success even when captured bytes never reached the file, or the file could not be synced, so a script cannot tell a whole recording from a damaged one. A large --buffer can exceed a container's memory limit and get the process killed with everything queued. There is no way to choose how often the data is synced to disk. Paths containing newlines break the output lines. After a write failure, the log wrongly reports that the input lost its lock.

Today the record verb parses its options, stores the queue size and stream check in the globals, runs the dialog and judges only two outcomes. It returns EXIT_FAILED when the write failed or the file came out empty, and EXIT_OK otherwise. Losses between the capture and the disk show up only as counters, and only lost_blocks reaches the end-of-run log line. Nothing asks whether the target already exists. The dialog would ask the user about that, but a script has no one to ask, so recording straight over an earlier file is the default. I want existing targets refused with a message pointing at --force. I'll use CheckRecordTarget on the absolute path and refuse only when it succeeds and reports the file exists, so any other problem with the path is still left to the dialog's own refusal.

For the outcome I'm adding a third exit code, EXIT_RECORDED_WITH_LOSS = 3. I'm not reusing EXIT_FAILED because the file is usable, just not whole, and a script may want to keep it. It applies when RecordStatus.lostBytes is nonzero or RecordStatus.synced is false. The message names the lost bytes and blocks when there are any, and otherwise says the file could not be synced. The order matters. A hard write failure still wins and returns EXIT_FAILED first. The loss check runs before the empty-file check, so a recording that lost everything on the way to disk reports the loss rather than "nothing captured". The end log record gains lost_bytes, syncs and synced so the JSON agrees with the exit code.

The buffer problem comes from a stalled disk letting the write-behind queue grow to its full size. If that size plus the rest of the program exceeds what the process may use, the kernel kills it and everything queued is gone. Reacting at runtime is too late, so I check in ParseRecord, before anything opens. The limit I compare against is the tightest of three sources: physical memory from sysconf, every cgroup v2 memory.max from the process's own cgroup up to the root, and the v1 memory controller's limit_in_bytes. A file that reads "max", is missing or holds junk gives no limit. If sysconf fails, physical memory counts as unlimited. I reserve 64 MiB (MEMORY_BESIDES_QUEUE) for everything besides the queue. The refusal message names which source set the figure, so the operator knows whether to blame the container.

The --sync-every option takes megabytes in the same form as the space limit, reusing SpaceLimitFromText. I accept only digits and dots. A result of zero is allowed only when the text itself is zero, meaning "sync only at the end"; any other text that yields zero is a usage error. The value goes into RecordSyncBytes in bytes, next to the other per-run globals. The test harness's ResetRunState has to restore it to RECORD_SYNC_DEFAULT_BYTES so cases don't leak it into each other.

Two smaller fixes go with this. First, every place that prints the target path, including the summary line and the empty-recording messages, goes through PathOnOneLine, so a newline in a name can't split a line that scripts parse. Second, logInput should stop logging once StopFlag is set. A card closed by a failed write is not an input that lost its lock, and logging it as one misleads whoever reads the log.

Tests should pin down the following. An existing target is refused without --force and replaced with it. A --buffer larger than a faked or real limit is refused with the figure and its source. Malformed --sync-every values are rejected, while "0" is accepted. A run with forced write losses exits 3 with the lost byte count, and the log's end record carries lost_bytes and synced. A path containing a newline prints on one line.